The operation log keeps its lines in a rich-text document, and the main window shows that document in a plain text editor. The log runs for days, so the text model and its layout keep growing with it. The log should be held as plain lines instead, with the view reading from that store. Lines the operator types into or deletes from the view must still reach the file, or move the saved count back, exactly as they do now. Timestamps and line splitting must not change.

Right now TOperationLog owns a QTextDocument with undo turned off. AddToLog splits the stamped message on CR, LF or CRLF and appends each piece as a block through a QTextCursor. It has to special-case an empty document, which already holds one block. For the same reason LineCount reports zero for an empty document and blockCount otherwise. SaveLog walks the blocks from FLoggedLineCount forward and appends CRLF to each. MainWindow adds a plain-text layout to the document and hands it to a QPlainTextEdit. That puts text-document machinery at the core of a log that only ever holds lines.

I will replace the document with a plain line store, FLines, that offers Append, Line, InsertLine and RemoveLines. AddToLog then just appends each split line, and the empty-document special case goes away. SaveLog indexes lines by number instead of following block links, and the block.isValid guard goes with them. LineCount and Line leave this file and probably become thin wrappers over the store in the header, which still needs a look. I considered keeping QTextDocument and only swapping the widget, but the undo flag and the layout juggling show that the document is the wrong model.

The view changes too. MainWindow builds a TLogView over FCore.Log.Lines(), and the layout setup and scroll bar settings leave MainWindow, probably moving into the view. The tests should no longer edit a document. They should insert a typed line at LineCount and check that it is saved once after the earlier lines. They should also remove every line and check that LoggedLineCount drops to zero, so that later lines are still written.